The consave console command says nothing when the console cannot be written. Typing a missing folder, a path through a file, or a folder's name saves nothing and gives no message. The person should be told which file failed and why, so they can pick another name.

Right now ConSave builds sPath under the program folder, calls pLog->SaveText, and ignores what it returns. When the save fails, the console stays silent. The platform save underneath reports to standard error, and the person typing in the shell probably never sees that. The header for G_PlatSaveFileKeepingOld now says errno holds the reason after a failed save, and 0 means a bad file name. SaveText probably goes through that path, but I still need to check that it leaves errno alone on the way back.

So I clear errno before the call and copy it as soon as the result is not VXC_RESULT_OK. Then I answer with G_ShellSayF, naming the quoted path and strerror of the copy, or "not a usable file name" when the copy is 0. Clearing errno first keeps an old value from being reported. The test should try a missing folder, a file used as a folder, and an existing folder name, and check the exact message each time. It should also check that plain.txt is unchanged, that no folder is created, and that no .tmp files are left behind.